Reading large broker CSV exports is slower than it should be, because the reader looks at every byte on its own, and most records have no quotes at all. The reader should get faster on such records. Its results must not change in any way: the same fields, the same handling of quotes and doubled quotes, CR LF line ends and a trailing line end, the same per-field ASCII flag, and the same starting line for each record. A broad randomized check should show that the faster reader agrees with the plain rules on any text, including texts with quotes.

Every record now goes through one general path that scans byte by byte. That path handles quotes, doubled quotes and quoted line breaks. It also builds the fields, records whether each field is ASCII, and advances the line counter. The cost is a branch on every byte, even though quotes are rare in these exports. My plan is to classify text in 64-byte blocks, using SSE2 where it is available and a plain loop elsewhere. Each block gets bitmasks for commas, quotes, line feeds and high bytes. A record with no quote up to its line feed can then be cut straight from the separator bits. If a quote turns up, the reader clears what it gathered and falls back to the general path. This keeps the quote rules in one place instead of copying them into the bit code.

The risky parts are the block boundaries. A field can start in one block and end in a later one, so the ASCII flag has to carry a high byte from an earlier block. A record can start in the middle of a block, so bits before the position have to be masked off. Only separators up to and including the record's line feed count. The last block is padded with zeros past the text, and those zeros must never produce a separator or a high bit. A trailing CR before LF is dropped, and text without a final line feed still ends a record. A quote that appears after the line feed must not push an unquoted record onto the slow path.

The existing hand-written cases are too few to cover these boundaries, so I want a differential test. Its reference reader works one byte at a time. It handles an opening quote, doubled quotes and a close, then takes any raw bytes up to a comma or line feed, and strips a CR before LF. It counts the line feeds inside each field, plus one for each record that ends on a line feed. This gives the expected line for every record. The test also compares `ascii(i)` against `is_ascii` on every field.

The inputs are built from short pieces: letters, a pair of high bytes, commas, both line ends, quotes and a long run of plain text. Each text is up to about 200 bytes, so records cross several 64-byte blocks. Half the rounds leave out quotes so that the fast path alone is exercised. The generator uses a fixed seed so that a failure repeats, and any failure message prints the text that caused it.